The livery scan tests fail on Windows under MinGW. The expected strings assume forward slashes. Paths that mix a typed "/" with the "\" added by the folder walk come out with two kinds of separator in the log and in the error reports. The folder-walk test also tries to make symbolic links, which MinGW's std::filesystem cannot create. What I want is report and log paths that use one native separator throughout, and tests that build their expected text in a platform-neutral way. The symlink-loop checks should run only where links can be made. The suite should pass on both POSIX and Windows.

Today the tests build their expectations as literal strings joined with "/". Examples are "bad/x/aircraft.cfg contains non-consecutive…", "/nowhere/Community\" not found", and a found-folder line formatted as "{}/{}" from the community path and the package name. The community helper builds its install path from gf_pathFromUtf8("Jürgen/sim"), which keeps the embedded forward slash. On POSIX this all matches. On Windows the production side joins path parts with the native separator. A root typed with forward slashes, for example "D:/Liveries", then gives reports like "D:/Liveries\pkg\aircraft.cfg", and the tests' slash-joined strings never match.

The real fix belongs in the production code, where paths enter. gf_pathFromText normalises backslashes to forward slashes only when the preferred separator is '/'. On Windows it passes the text through unchanged, so I'll have it call make_preferred on its result. gf_scanLiveryFolder should take the root it is given and make a preferred copy before walking, so every path the walk yields has one separator. gf_searchLiveriesinFile and gf_searchIvaoLiveriesinFile should also make their incoming path preferred before turning it into pathText, because they may be called directly with a mixed path. I'd rather do this at these entry points than replace separators in each log call or in the report writers. Doing it late would scatter the fix, and it would also leave the mixed path text that reaches other code such as gf_ivaoModelOfPath.

With that done, the tests have to stop hard-coding "/". Each expectation should be composed from fs::path objects with operator/ and then converted with gf_utf8FromPath. The found-folder lambda becomes c / gf_pathFromUtf8(package). The missing-community message is built from current_path() / "nowhere" / "Community". The invalid-cfg line is built from fs::path("bad") / "x" / "aircraft.cfg". The install path in the community helper should join "Jürgen" and "sim" as separate components, so the umlaut case stays covered and no stray slash is left in the path. The IVAO model-set test in the cfg reader tests needs the same treatment for its folder and its texture.missing entry.

The symlink part cannot be fixed by normalising. On Windows, MinGW's std::filesystem does not create symbolic links, so create_directory_symlink and create_symlink would throw and abort the whole FolderWalk test. I'll guard creating the "a/loop" and "self" links with #ifndef _WIN32. I'll guard the matching "skipped, cause:" log check the same way, since without the self-link there is nothing to skip. Everything else in the walk still runs on Windows: the ordering check, the IVAO_MTL texture folder, and the deep 150-character path components.

One edge case to keep in mind: make_preferred on POSIX leaves backslashes alone, since they are ordinary filename characters there. That is why gf_pathFromText keeps its explicit replace for '/' platforms, and the new call changes nothing on POSIX. Messages that name fixed report files, such as "see output/errors/InvalidAircraftCfgFiles.txt", appear to be fixed strings rather than joined paths, so they probably stay as they are. The readWholeFile calls on that relative path should still work on Windows, which accepts forward slashes.

The tests should pin down several things. Log and report lines contain exactly the native form of the joined path, both for the community scan messages and for the invalid and incomplete cfg reports. The umlaut folder survives the UTF-8 round trip. On POSIX, the looping and self-referencing links are still skipped with a logged cause, and the walk neither hangs nor recurses forever.